The command-line tool can check and fix MIDI files, but it cannot let anyone hear them. The pitch bends that carry the makam's intervals cannot be heard without opening another program, and that program may ignore the bend range. I want two commands. `render` should write a WAV file next to each input, or into an output folder. `play` should play one file on the audio output until it ends or Ctrl+C. Both should take a `--soundfont` choice and fall back to an environment variable and then a system default. Their help should explain all of this, including the limits on Windows.

The file I am touching holds the help table. `commandHelps()` returns one entry per command: its name, a usage line, a one-line summary, a longer description, its options, and examples. It already covers `test`, which uses `kBatchOptions`. The new render and play code lives elsewhere, along with a sound module. For the help text I only need to add entries for `render` and `play` and include `sound/player.h`.

I build the description from `sound::kSoundFontVariable` and `sound::kSystemSoundFont` instead of writing the path and variable name out by hand. That way the help cannot drift from what the player actually looks up. `render` works on many files like `test` does, so its options go through `withBatch` and add `-o, --output DIR` and `--soundfont PATH`. `play` takes a single file, so it does not use the batch set. I list its options myself: `--soundfont`, `-q`, and `-h`.

The text must match the behaviour. Render on Windows reports `CannotRender`, so the help says "Not available on Windows". On Windows, play goes through the system MIDI synthesizer with its own sounds. A missing audio output makes play exit with status 2, and I still need to check that the play runner really returns 2 in that case. The command-line parser also has to accept `--soundfont` and `-o` for these commands.

A help test should check that both commands are listed and that the render description contains the SoundFont variable name and the system SoundFont path. The timeline and pacer tests cover playback timing separately.